Several sandbox modules, including the one that reads SOAP requests for recipes, each carry their own small wrappers around libxml2. Each has a hand-written document owner, and each has its own copy of the routine that takes a libxml2 string, turns it into a std::string and frees it. The copies differ slightly, and the size cast before parsing is guarded in some places and not in others. I want one shared way to parse an XML buffer and take ownership of libxml2 strings, used by every module. Parsing behaviour and results must not change.

In this file, LeggiRichiesta parses the request body with xmlReadMemory. It casts corpo.size() to int with no range check, and holds the result in a file-local Documento alias, a unique_ptr with decltype(&xmlFreeDoc) as deleter. Testo and Attributo each call a libxml2 getter, copy the result into a std::string (an empty one when the pointer is null) and call xmlFree. IdentityProvider has the same pattern almost line for line. Hl7 and RegioneHl7 use functor deleters instead, and each guards the size against INT_MAX itself. The regional test reads XPath results with emplace_back on the raw pointer, which does not handle a null.

I will put these pieces in a shared util/Libxml.h. Documento becomes the owning document type, and LeggiMemoria takes a string_view together with the usual URL, encoding and options arguments. Possiedi takes an xmlChar*, returns its contents as a std::string and frees it. The test also needs owners for the XPath context and result, plus a cast helper. I prefer this over tidying each module's own wrappers, because the drift between those copies is the problem. The size check also belongs inside LeggiMemoria, so a caller cannot forget it. I still need to confirm that an oversized input gives back a null document. RegioneHl7 drops its own INT_MAX check and relies on that, and this file never had a check at all. Hl7 keeps its early check, because it reports a distinct error message.

In this file the change is small. I drop the direct libxml2 includes, drop the local alias, and reduce Testo and Attributo to one call each to Possiedi. LeggiRichiesta keeps the same three parse flags and still treats a null document as "not an envelope". NomeLocale and the envelope checks only need the libxml2 types, which the shared header will pull in.

Tests should pin the following behaviour. A missing attribute and an element with no content both give an empty string, not a crash. A malformed body still makes LeggiRichiesta return nullopt. A well-formed SOAP 1.1 envelope still yields the same body fields as before. It is worth adding one case on the helper itself for an input that does not fit in an int.